Building large trees is slower than it should be because every node allocation goes through the per-thread slab state. Reaching that state currently costs a call and a "has this been set up yet" check each time, and nodes are made by the million. Node creation should reach the thread's slab directly. Each thread's slab must still be released when the thread ends.

Today `t_slab` is a `thread_local CurrentSlab` whose destructor calls `retire()`. Because the object has a non-trivial destructor, the compiler probably routes every access through a TLS wrapper. That wrapper checks whether the object was set up and registers its destructor on first use, and `slabAllocate` pays for it on every node. To get plain, direct access, I make `CurrentSlab` trivially destructible and declare `t_slab` `constinit`, so it needs no runtime initialisation. I also give it the `initial-exec` TLS model, which fits because the storage lives in the program's own thread storage. The release at thread exit moves to a separate `SlabRetirer` thread_local whose destructor calls `t_slab.retire()`. It is touched only on the slow path where a fresh slab is taken, so its setup cost lands there and not on each allocation. A thread that never takes a slab has nothing to release.

`retire()` now clears `slab` after releasing it, so calling it twice does no harm. This matters because it is called both before a new slab is carved and at thread end. `initial-exec` probably would not suit code loaded later with dlopen, so that still needs a look. Tests should check that a thread which allocates nodes and then exits gives its slab back, that calling retire repeatedly releases it only once, and that allocation on many threads stays correct.